When exporting flashcards, a user can pick a file name in the save dialog that matches one of Recitor's own data files in its working directory, such as RctUser.xml. The export then overwrites that file and destroys user data. The export should refuse such a target, warn the user, leave the dialog open and write nothing.

Right now CFlashcardExportDlg::OnExport takes whatever path the file dialog returns. It formats the text with CFlashcardExport::Format and writes it straight away. The only check is for an empty path. The program keeps its own files in the current working directory: the info, user, stats, spare-stats, export and save-record files named on CPassageStore, plus RctTips.txt. Nothing stops one of them from being chosen. So before writing I compare the chosen path against each of those names resolved through QDir::current(). If the absolute paths are equal, or both files exist and their canonical paths are equal (which catches symlinks and differences in case or form), I show a warning that names the path and return without writing anything. I keep the dialog open so the user can pick another name. I don't rely on the filter or the default name, because "All files" lets any name through.

The test runs inside the temp directory as the current directory and scripts the file dialog to return RctUser.xml there. It clicks Export and checks that the dialog is still visible. It checks that exactly one message box appears, containing "one of Recitor's own files", and that a snapshot of the directory is unchanged. Afterwards it restores the working directory.